The benchmark programs each carry their own copy of the same scratch-folder code: make a temporary directory under TSFREC_BENCH_DIR or the system temp dir, then remove it at exit. Keep that logic in one shared place so fixes apply everywhere and the benchmarks stay short.

Right now the log benchmark defines its own Folder. It reads TSFREC_BENCH_DIR and falls back to fs::temp_directory_path(). It builds a "tsfrec-log-bench-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores the error code. The geo benchmark has a near-identical copy; only the name prefix differs. I am moving this into a shared bench_support::Folder that takes the prefix and probably appends the XXXXXX suffix itself.

I keep a thin local Folder that derives from it and passes "tsfrec-log-bench", rather than renaming every use site. That way the rest of the file, which uses folder.path, needs no changes, as long as the base class keeps a path member. The base must behave exactly as before: same environment variable, same abort on mkdtemp failure, and no throw from the destructor. A quick check should confirm the folder appears under TSFREC_BENCH_DIR when that is set, and is gone after the run.